Every command call on the radio link needs a reply time-out and a retry count, passed as two loose numbers. The order differs from command to command: GetRegister and SetRegister put the record between them. Callers repeat the same 1000 ms and three retries in several places under different constant names. This makes it easy to swap or forget a value, and hard to tell on purpose which calls send only once. I want one clear shared default for how long to wait and how often to resend, used when a caller says nothing. I want the odd cases, like a reset that is sent once, to be named where they are used.

Today each public command on CommandLayer but SoftwareReset and LoadFactoryDefaults takes a double timeoutMs and an int retries, passed into Transact, through Action for MemorySave. Transact replaces the time-out with replyTimeoutMs_ when that is positive, but always takes the retries as given. The argument order is uneven. EnterProtocolMode and FactoryOverride take the two numbers alone. GetRegister, SetRegister, TxData and the remote forms put the PacketRecord between the time-out and the retries. MemorySave puts them before the RadioAddress. Because of this, a caller can put 3 where 1000.0 belongs and the compiler accepts it.

The cause is duplication more than any single bug. The config code defines its own kTimeoutMs of 1000.0 and kRetries of 3. The command-line tool defines another kRetries of 3 and mixes it with options_.timeoutMs. Inside this file, SoftwareReset passes kResetTimeoutMs with a bare 0, and LoadFactoryDefaults passes kRemoteActionTimeoutMs with a bare 3. Nothing ties these together, and a 0 retry count does not say why it is 0.

I want the time-out and the retry count to travel together as one small value, a ReplyWait in link/reply_wait.h. A shared kUsualReplyWait can then be the default argument on every command that takes a wait, and the record comes first so that the wait can be left off. I could simply reorder the parameters and add default values for both numbers, but two defaults still let callers pass a retry count where a time-out belongs. A named pair also lets me write the special waits as constants with a reason beside them. kResetWait is {1000.0, 0} because the radio restarts and may not answer. kDefaultsWait is kRemoteActionTimeoutMs with the usual retries. Deriving its retries from kUsualReplyWait rather than writing 3 keeps it in step with the default.

Some behaviour has to be kept exactly. In Transact, replyTimeoutMs_ still wins over the passed time-out when it is positive, and the retries still come from the wait. The remote path of Action still forces kRemoteActionTimeoutMs but keeps the caller's retries, so the remote wait becomes {kRemoteActionTimeoutMs, wait.retries}. Zero retries still means one attempt. The tally pointer stays last in GetRegister, GetRemoteRegister and Transact.

The header and every caller change with this. The config code gets a kOneTry built from kUsualReplyWait.timeoutMs with no retry, for the serial-line write and its read-back. Its Write helper defaults to the usual wait, and EnterProtocolMode is called with no arguments. The command-line tool builds a one-shot wait from options_.timeoutMs for the first Exit and Enter attempts, and uses the default for the rest. Get and the session-level Enter no longer pass options_.timeoutMs at all. I still need to check that the user's --timeout reaches replyTimeoutMs_ somewhere, so that dropping it from those calls does not quietly ignore the option. I also need to look for other callers of the old signatures.

A test should pin down that each command with no wait argument uses the shared default time-out and retry count. It should also show that SoftwareReset writes exactly one frame and does not resend when no reply comes. For a remote radio, Action should wait kRemoteActionTimeoutMs but resend the caller's number of times. A positive replyTimeoutMs_ should still override the time-out without touching retries. Finally, GetRegister with a remote address should set rec.NetworkAddress and go through Get Remote Register with the same wait.